The notifier's tests only check the NT path. On Windows 9x the notifier delivers shell changes another way, and nothing checks that three folder creations announced one after another still reach the control as one batch there. Nothing covers the teardown case either: the notifier is destroyed while a control is still registered for both shell and kernel changes. Its worker threads must not outlive it, or the host could crash or hang on exit. Coverage is wanted for both cases, so a regression in the older delivery or in teardown shows up in the suite.

Today the batching test, ThreeFolderCreationsAnnouncedTogetherReachTheControlAsOneBatch, runs on whatever system the suite runs on. It sets BatchInterval to 1500, creates three folders in two parents, announces them, and expects one batch with one update per parent folder. So on any NT machine the Windows 9x branch of the notifier never runs. Teardown is covered only by UnregisteringTheLastControlStopsEveryThread. That test unregisters cleanly, duplicates the three thread handles inline with an ASSERT_TRUE around DuplicateHandle, and waits for the threads to stop. No test drops the notifier while registrations are still live.

To reach the 9x branch on a modern machine I need the version query to lie. The shell version module lets me swap the source with SetVersionSource, which returns the previous source. I'll add a small Windows98 function that fills a TOSVersion with VER_PLATFORM_WIN32_WINDOWS, major 4, minor 10. The override must be undone even if an expectation fails partway. Otherwise every later test in the process would think it runs on 98. So I'll restore it from a local struct's destructor rather than a call at the end of the test.

The batching checks should be identical on both platforms, and copying them would let the two copies drift. I'll lift the body of the existing test into a free function, ExpectThreeCreationsInOneBatch, which takes the notifier pointer and the recording control. The original test then just calls it, and a new test, TheOlderDeliveryOfWindows9xGivesTheSameBatch, calls it under the faked version. The function returns void, so any ASSERT inside it still compiles. Whether the notifier reads the version once at construction or on every registration still needs a look. The fixture builds the notifier before the override is set. If the version is read at construction, this test would not actually reach the 9x branch, and the override would have to be in place before the notifier is built.

For teardown, the new test DestroyingTheNotifierStopsThreadsLeftRunning registers the control for shell changes and for kernel changes with knoFileName. It then duplicates handles to the running threads with SYNCHRONIZE access, so they stay waitable after the notifier closes its own handles. Then it resets the notifier and checks each handle with a zero timeout. Waiting zero on purpose pins down that the notifier's destructor itself waits for its threads to finish, not merely that they stop eventually. If the destructor currently only signals the threads without joining them, that is what the test is meant to expose. I'll check the destruction path when the test runs.

The handle duplication now appears twice, so it becomes a helper, DuplicateThreadHandles. It goes over KernelChangeThread, ShellChangeThread and ChangeDispatchThread, skips a null thread or a failed duplicate, and returns owning KernelHandle values. Skipping quietly loses the old ASSERT_TRUE. So the unregister test will assert that it got exactly three handles, which keeps its guarantee that all three threads exist and are watched.

What the tests pin down, then, is this. Under a Windows 98 version source the control sees the same single batch with one update per parent. Destroying the notifier with live registrations leaves every thread it ran already signalled. And the existing unregister test still sees all three threads and watches them stop.